The game summary and the replay tool still treat the dungeon as the whole game. The turn count and the status line's last-shown values now belong to the game object, and the summary reads the status line through a global. The summary should be taken from the game itself, so that a replayed game is described by the game that ran it.

Right now summarizeGame takes a const Dungeon&. It reads turnsStarted off the dungeon and gets the last status values from the free function statusSnapshot() in ui/status_line.h. The status line keeps what the player was after he is gone, which is why the summary falls back to those values when player is null. A global snapshot ties the summary to whatever status line was drawn last, not to the game being summarized. So the function should take a const Game&, get the dungeon through game.world(), get turns through game.turnsStarted(), and get the fallback values through game.statusLine().lastShown(). I could pass the snapshot in as a second argument instead, but a single Game parameter matches what the replay already holds. The win/playing/died logic and the level clamp stay the same.

The header changes its forward declaration to Game and its comment. The replay code now builds a Game, drives update on it, and passes it to gameOver and summarizeGame. Any other callers probably need a look. A test should replay a recording in which the player dies and check that hitPoints is clamped at 0 and that maxHitPoints and decline come from the game's own status line.